Qt's own texts in a translated window are checked in two places. One test looks only at the text field's "Copy" entry. The other walks every Qt text the window, help, print dialog, About, message box and save dialog ask for, but only checks that a translation exists. It never checks that the text on screen is this language's, or that switching back to English clears it. I want a single test that covers all of that.

Right now `qtTextsFollowTheWindow` runs once per language in `QUARNEL_LANGUAGES`. It installs the translations, loads Qt's own "qtbase" file into a separate `QTranslator` and checks that `QLineEdit`'s "&Copy" is translated and matches Qt's file. Then it installs `QLocale::c()` and expects plain "&Copy" again. That is one sample text. `qtTextsTranslated` in the other test file already gathers every text Qt asks for and checks that Qt's file or Quarnel's has a non-empty translation, requiring more than 50 of them. It would not notice a text shown in another language, though, because it never looks at what `QCoreApplication::translate` actually returns.

So I'm folding the stronger checks into `qtTextsTranslated`. For each text, what is shown must equal either Quarnel's translation or Qt's, so a text Quarnel overrides still passes. The empty-disambiguation case still goes through as a null pointer. At the end the test switches back to the C locale and checks that "&Copy" is English again. After that the narrow test here is redundant, so I drop it. I also drop the `QLibraryInfo` and `QTranslator` includes, though I still need to check that nothing else in this file uses them. The test should pin both properties across all language rows.